The save benchmark that pits the host's XML save against libxml2 reports only wall-clock time. The host's save spreads its work over more than one thread, so wall time alone can hide how much processing it really spends; a save that looks close to libxml2 on the clock may still cost far more in total. I want the benchmark to also report, for both sizes, the processor time each side's save uses across all its threads, with the ratio between them. Its opening description also still speaks of a separate well-formedness check, and should describe the save's checks more generally.

Today `TimeSave` records the save's wall time through `Millis`, plus the heap peak and what is kept, both measured from a heap base, into a `SaveRound`. The report prints those times and ratios, the growth over ten times the elements, and the comparison against libxml2 followed by a sync. None of it tells me how much processor work each side does. On the host side a thread of its own writes the main file's temporary copy while the document is still being made, so overlapping work disappears from the wall-clock figure. The checking now happens as the XML is made, rather than in a separate pass over the pieces, and the header comment's wording about "its well-formedness check" no longer fits. I will say "its checks" and add a sentence naming the new figure.

I will give `SaveRound` a `cpuMs` field. A small helper will read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and return milliseconds, and `TimeSave` will read it just before and just after the `Millis` call. The process-wide clock is the right choice. A per-thread clock would count only the calling thread and miss the writer thread, which is exactly the work I want to see. The window matches the wall-time window, so the heap queries and the file-size check stay outside it. libxml2's sync is done after the clock stops, so it is not counted either, which keeps the two figures comparable to the existing `ms`. This needs `<time.h>`.

There are a few edge cases. The process clock counts every thread in the process, so anything else running during the window would show up. Each round runs in a fresh process and the file is opened before the clock starts, so that should be small, though probably worth keeping in mind if the benchmark library keeps threads of its own. A zero libxml2 figure would make the ratio meaningless, but at these sizes that should not happen.

The report gains one line after the growth line. It gives the 102k and 1.02M processor times for the host and for libxml2, each with the host-over-libxml2 ratio, using `o1`, `x1`, `o10` and `x10` like the other lines. To check it, I expect the new line to print for both sizes. For the single-threaded libxml2 save, processor time should not meaningfully exceed its wall time. For the host, processor time above wall time would be the sign that its threads overlap.